Helper programs that belong to a command group live in libexec/<program>/, and they cannot find their resource directory. Today the lookup only checks share/<program> beside the executable and one level up. A helper should find its share/<program> the same way whether it runs from the build tree or from an installation.

The resourceDirectory function honours a non-empty override directory when that directory exists. It returns nothing when executableDir is empty, so it never guesses relative to the working directory. Otherwise it tries two candidates: executableDir/share/program, which covers the build root, and executableDir/../share/program, which covers bin/ sitting next to share/. A program placed in libexec/<program>/ is two levels below the prefix, so neither candidate reaches share/. I am adding a third candidate, executableDir/../../share/program, after the existing two.

Keeping it a plain fixed candidate matches the current style. A loop that walks up arbitrarily far could pick up an unrelated share/ directory. Order matters here: the nearer paths still win, so existing layouts resolve exactly as they do now. lexically_normal collapses the ".." parts in the returned path. The header comment listing the search order also needs a fourth entry. A test should build a temporary tree prefix/libexec/P/ and prefix/share/P, pass the libexec directory as executableDir, and expect the normalized prefix/share/P. A second test should check that share/P one level up still takes precedence.